The intersect point server keeps no trace of whether its last move or pick actually found a crossing, and it gives no read access to the cursor positions of the two picks. Callers and tests need both to show what the server would place and why.

Right now PSIntersectPoint exposes the two picked objects and whether it is in the second stage. But TryIntersection returns its result from TrySecond or TryFirst and then throws it away. firstPick_ and secondPick_ are written by the OSList pickers, yet nothing outside the class can read them. So a caller that only holds the server cannot tell whether the result currently holds a crossing. It also cannot tell which cursor positions the server worked from.

I'll keep a crossing_ member that TryIntersection sets from the stage-specific try. Storing it is better than asking callers to call TryIntersection again, which would redo the work and could depend on the current pick state. StartObjectPick and StartSecondPick both have to clear it, so a fresh pick stage does not report a stale crossing from the earlier stage. The accessors are const references into the stored picks, and their shared comment says they hold what the pickers last wrote. Tests should pin down three things: the flag is false right after each stage starts, it becomes true after a successful try, and the pick accessors match the clicked positions.